The monitor, record and send subcommands of velmora-cli each repeat the same steps. Each opens the MIDI service that --api names, picks the device, and prints a failure as "velmora-cli <command>: <error>". Because there are three copies, the wording or exit codes of one command can drift from the others. The goal is one shared way to report these failures, with the same messages and exit codes as today: 1 for the service, 2 for a device.

Today RunMonitor builds the service with midi::CreateMidiService, passing o.Get("--api").value_or("") and a local error string. If that fails it prints "velmora-cli monitor: ..." and returns 1. It then calls ChooseDevice for the input, and for the output only when one was given. It loops over both DeviceChoice results, prints the first non-empty error and returns 2. RunRecord and RunSend repeat this pattern for a single device. Apart from which devices they choose, the only real difference between the three is the command name in the message. I plan to put two inline helpers next to ChooseDevice in the shared header. One opens the service and complains on failure. The other chooses a device and complains on failure, filling a caller-owned DeviceChoice and returning a bool. That way each caller keeps its own exit codes. I am not returning an optional or an error-code struct: the callers already branch on null and on empty, so a bool keeps them short.

In monitor I have to keep the current behaviour. Input is checked first. The output is chosen only when out is set, and the && short-circuit ensures that. The output stays a default DeviceChoice when out is absent, as it is today. Tests should pin down the exact stderr text and the exit codes for a bad --api and for a missing input or output device in each command. The header also now needs cstdio, memory, cli/options.h and midi/service_factory.h.